In the connection list, moving the selection down with the arrow keys does not scroll the list, so the selected row can end up off-screen. Also, clicking empty space outside any region, such as the gap between the header and the search field, does not take focus away from the search field. Both should behave as users expect.

With 40 profiles in an 800px-high window, pressing Down 20 times walks the selection past the visible rows. The view's list_scroll probably stays at 0 because keyboard navigation only updates state().selection and never adjusts scroll. After a selection change I need to clamp list_scroll so the selected row's rect sits between list_top and the window bottom. Doing this where the list is laid out and painted, not in the key handler, means mouse-wheel scrolling and resizes keep working and row height comes from one place. Care is needed near the top and bottom of the list and when moving back up. Separately, a click that hits no region currently leaves focused_field set; it should clear it so the search field blurs.

The test should check that list_scroll is greater than 0, that "row 120" lies within list_top and 800, and that after "/" focuses Search, clicking (700, 5) in the header gap leaves focused_field empty.